In the information view, the contact box covers the bottom of the note's box, so the note's last lines are hidden behind it and cannot be read, even when scrolled to the end. The frames' captions also need to sit on their borders as on the form. Everything the window shows should be fully visible and readable.

Text1, the note, and Text2, the contact line, both sit in Frame4, and Text2 overlaps the lower part of Text1. As it stands, Text1's viewport runs under Text2, so scrolling to the end still leaves text beneath the contact box. I want Text1 to scroll only within the part its box leaves free and to end there. To get this I make Text1 a QPlainTextEdit subclass with a keepClearOf(Text2) call, probably one that sets a bottom viewport margin. I prefer that to moving or resizing the widgets, because the form's geometry should stay as designed. Since Text1 is then no longer exactly a QPlainTextEdit, the braced list in connectHandlers needs a static_cast on it to deduce its element type. I also give Frame1 through Frame4 a shared CaptionOnBorderStyle, parented to the form so it lives as long as the form.

The margin has to follow scale changes, so tests should run at scale factors 1 and 2. A test should check that the note's viewport bottom lies above Text2's top, that the last line at maximum scroll is visible, and that the contact line needs no scroll bar.